The client test suites turn int64 ids into text for SQL strings and expected rows with a shared helper called `str`. That name is being retired for a shorter one. Every test that uses it must keep building, and its SQL and expected values must stay exactly as they are now.

Today the tests splice ids into statements with calls like str(pc2), str(gone) and str(theirs). These feed kt::exec updates on t_client, the expected Rows in the registration tests, and the XML text expected from the client tree writer. The helper is probably defined once in a common fixture header. So retiring its name has to reach every call site together: the selection tests in this file, the tree tests, the registration tests, and the fixture that builds betaMarks, place and alphaRowsOf. I don't think keeping `str` as an alias beside the new name is worth it. It would let both spellings spread again. I'll do a plain rename with no change in behaviour.

The int `type` in place is still formatted with std::to_string. Only the int64 id conversions move to the new helper, so that mix stays as it is. No new test is needed, because the assertions already pin down the exact SQL and the expected values. The check is that the whole suite compiles, the same assertions pass, and a search finds no call to the old `str` helper left in any test file.